When a new DCP appears in the catalogue, the grid throws away the sort the operator picked and falls back to DATE. Someone who chose A-Z and is working down the list has the order change under them whenever a package arrives. The chosen sort should stay active, and the new DCP should simply take its place in that order. Adding packages should also leave the grid scrolled where it was, in either sort, whether the operator is at the top or further down. That should hold even after opening and closing the last card's page.

Right now, any change to the catalogue resets the sort. The existing test nameOrderSurvivesSearching says so in its own comment: a DCP joining the catalogue "goes back to DATE". After make("c-new", "Kilo Night") it expects sortDateButton active, sortNameButton default, and the titles in date order. The sort() test in the other test file shows the same thing. It clicks sortNameButton, adds "Zulu Short", and then expects DATE active. Searching already keeps the A-Z order and the same card items, so only a catalogue change drops the operator's choice.

The likely cause is that the catalogue-change path rebuilds or re-sorts the model with a default of DATE. It probably does this instead of asking which sort is currently chosen. I still need to trace that path and confirm it. The fix I want is for that path to re-apply whatever sort is active. A-Z stays A-Z, by shown title and ignoring case, and a newcomer such as "Kilo Night" lands between "alpine Run" and "Mango Tale". Forcing DATE and then re-applying A-Z afterwards would make the order flicker and churn the cards, so I'd rather not do that. Searching already keeps both the order and the cards, and catalogue changes should behave the same way.

Keeping the sort is not enough on its own. If new cards are inserted above the visible area, the GridView can appear to jump. The grid is scrolled by contentY, and its origin can move when items are inserted. The thing to keep steady is the offset contentY minus originY, not the raw contentY. A second risk is the details page. Opening a card may set the grid's current item. If so, inserting rows later could make the view pull that card back into sight, even though the operator has since scrolled to the top. That is an inference, so I'll check how opening a card touches the grid before deciding what to reset on close.

For the tests, nameOrderSurvivesSearching should assert that after "Kilo Night" arrives, sortNameButton is still active and the cards read alpine Run, Kilo Night, Mango Tale, zebra Story. It then switches to DATE, adds "Lima Dawn", and expects DATE active with Lima Dawn first. In the other file, sort() should add Zulu Short while DATE is chosen. Then it switches to A-Z, adds "Gamma Feature", and expects A-Z to stay active with Gamma in alphabetical place.

A new data-driven test, newDcpsLeaveTheGridWhereItWas, covers scrolling. It makes sixteen packages named "Film 00" to "Film 15" so the grid is taller than its view. A precondition checks that contentHeight exceeds the height plus the scroll offset. The rows cover DATE at the top, DATE scrolled 440 down, and A-Z scrolled 440 down. Two more rows cover DATE and A-Z at the top after the last card's page was open. For those, the grid goes to its end with positionViewAtEnd and the last card is opened. In A-Z that card is Film 15, in DATE it is Film 00. The test checks that body is in "details", closes the page, and checks "all" again.

Then the test sets contentY to originY plus the offset and adds two packages. It asserts that contentY minus originY equals the offset exactly, and that the chosen sort button is still active. Comparing against originY rather than zero keeps the assertion honest about what the operator actually sees.